Opening a log fails when the reader cannot write to the folder that holds it. This happens with archived runs, with another user's log that is shared read-only, and with read-only media. If the log was written in WAL mode, opening it for reading still needs a shared-memory side file, and that cannot be created, so the open ends in a system error. In these cases the main file often holds the whole log. Such logs should open and read normally. Logs whose WAL file still holds records should keep failing as before, so that no data is read stale.

Today LogReader::open opens the path with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and no create flag. A failed open becomes QX_E_NO_LOG if the file is gone and QX_E_SYSTEM otherwise. Later failures, for example in loadLayout, pass through sqliteFailure, which turns the SQLite code into a message and a QX code. For a WAL-mode database, even a read-only connection needs to create or map the -shm file and take locks. Without write access to the folder, SQLite reports something in the READONLY, CANTOPEN or PERM family. The caller only ever sees QX_E_SYSTEM.

My plan is a fallback. I split the current body into openOnce, which takes an immutable flag. open tries the normal way first and only retries when three things hold. The result must be QX_E_SYSTEM. The primary SQLite code must be SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. And there must be no -wal file with a size above zero. The retry opens a "file:" URI with immutable=1, which skips locking and the -shm file. I want SQLite's raw code, not just the QX code, so openOnce reports it through an out parameter. sqliteFailure stores the code in a new m_lastSqliteRc, so a failure inside loadLayout can also hand its code back. If the retry fails, I return the first attempt's code and message, because those describe the real obstacle better.

I considered always opening with immutable=1, or adding nolock=1 to every open. I reject both. Immutable tells SQLite the file never changes, and a live log that is still being written would then be misread. The normal open should stay the default. The fallback is only acceptable when no WAL content can be missed. A -wal file that exists with data means committed records may sit outside the main file. In that case reading the main file alone would give an old view, so I keep the error. A missing or empty -wal is fine.

Building the URI needs care. Characters that mean something in a URI must be escaped: '%', '?' and '#' become percent-encoded hex. Everything else is passed through as is. I don't handle a relative path specially; with SQLite's URI rules I think it still resolves as a plain file, but that is worth checking. SQLITE_OPEN_URI has to be added to the flags for this connection, because the global URI setting may be off.

Caching also has to change. isSameFile currently accepts a file with the same device and inode whose size has not shrunk, and then updates m_size. That works because a normal connection sees appended data. An immutable connection would not see new data, so for such a reader any change in size or modification time must count as a different file, and the log gets reopened. To compare times I record st_mtim in a new m_mtime, next to m_immutable.

Tests should cover several cases. A WAL-mode log in a folder without write permission, with no -wal file, must open and read. The same log with a non-empty -wal must still give QX_E_SYSTEM and the original message. A path that contains '%', '?' or '#' must open through the fallback. A log opened through the fallback must be treated as changed once it is touched or grows. Logs that open normally must keep behaving exactly as before.